The start options window reads the stored switches, CD letter, and video and log choices itself, and keeps this run's video and log choices on the session. None of that can be tested without building the window. Saving should store every choice or none, say which file failed and why, and change this run's video and log choices only once the save has reached the disk. On load, a stored value that is missing or unreadable should leave the window as designed: every switch off, Vesa, On.

Today LoadStartOptions in the dialog walks startSwitchOrder and passes each stored text to setStoredCheck. It puts the CD letter into the edit box, parses the video and log keys with toWholeNumber into m_session.videoIndex and logIndex, and checks the matching radio button only when the index is in range. So an out-of-range index leaves no button checked by that code. The save side probably writes key by key with no failure reported. The store now has putAll returning a WriteResult, so I can make a save all-or-nothing and hand back its reason.

I'll move both directions next to buildOptionString, in a small model object that outlives the window. Its load turns the store into a StartOptionsState. A switch is taken only when it reads as a whole number from 0 to 2, so anything else stays off. A readable video or log index replaces this run's choice, and an unreadable one keeps it. An index outside kVideoModes or kLogModes falls back to the first button, so the window always shows one choice. Its save reads the checked button from the state and keeps the current index if none is set. It gathers every switch, the CD letter, and both indices into one putAll. The run's indices change only when the result is ok. This file then needs fieldrules for toWholeNumber and the settings store header.

The dialog has to take the model in its constructor and fill its controls from the loaded state, with setCheckNumber instead of setStoredCheck. Whatever session fields held the indices probably need a look. Tests should cover: garbage, a 3 and a negative number for a switch; a missing video key keeping a prior index; an out-of-range index giving the first button; a failed putAll leaving videoIndex and logIndex unchanged; and a good save writing every key.